The `update` command waits for the feed passes by polling: it sleeps a fixed 200 ms between checks, so it can finish up to that much later than the work does. On a terminal, the last progress line it prints can also be out of date. The command should return as soon as the passes and their storing threads are done. It should still refresh progress on a terminal while waiting, and print a final, accurate progress line. Separately, the engine should stop depending on the standard `<semaphore>` header.

Right now RunUpdateCommand loops while `!engine.PassesDone() || engine.StoreThreads() > 0`, printing progress on a terminal and then sleeping 200 ms each time round. Completion is only noticed at the next tick. After the loop it prints just a newline, so the last progress line can be stale. The engine already has done-events that can wake a waiter, so a timed wait fits better than sleeping. I'll give the done-event a timed `WaitFor` and build `UpdateEngine::WaitForPassesFor` on top of it. It returns true at once if nothing was started. Otherwise it waits on `m_searchDone` and then on `m_opmlDone` with whatever is left of a single deadline, clamped at zero, so the whole call stays within `timeout`. If the search wait times out, the opml wait is skipped, which is fine because the caller just loops again. The loop no longer checks StoreThreads; the existing `WaitForStoreThreads()` after it covers that. I'll also add one `PrintProgress` after that wait so the final figures are shown.

The store slots and the hand-off lock move from std::counting_semaphore and std::binary_semaphore to the project's SlotGate, called with `Acquire`/`Release`. I still need to check SlotGate against two things. It has to block at zero like a semaphore. It also has to allow release from a different thread than the one that acquired, because the fetching thread takes `m_handoffLock` and StoreFeedProc opens it again, so a plain mutex would not do. For tests, WaitForPassesFor should return true at once when not started, false after roughly the timeout while a pass is blocked, and true promptly once both passes end. The local test HTTP server also probably needs warming up with one request so that thread-counting tests see its full set of worker threads.